The depreciation journal-entry reports drop every period depreciation row whose account has no matching row in the accounts table. Both the summary and the detail are affected, so the entry comes out short of what was actually depreciated for the period, and nothing warns anyone. These rows should stay in both reports, charged under empty account numbers. That way the journal entry balances to the full period depreciation and the missing account shows up as a blank line.

Right now deprJvSummary builds its FROM clause from tblAccounts inner-joined to tblPeriodDepr on id_acct. It filters on period and client_num, then groups by the depreciation and accumulated account columns. deprJvDetail joins tblAssets to tblPeriodDepr and then inner-joins tblAccounts. Because both use an inner join to tblAccounts, a period row whose id_acct has no tblAccounts row simply disappears. The cause is the join type, not the filters.

I'll make tblPeriodDepr the driving table in the summary and left join tblAccounts. In the detail I'll change only the accounts join to a left join and keep the tblAssets inner join as it is. For the orphaned rows, the account columns come back NULL. In the summary they then form one group with a NULL account pair, and the GROUP BY still works. Filtering them out or inventing a placeholder account would hide the problem, and an empty account line makes it visible. The amounts still go through kLineAmount's roundToCents, so summary and detail stay consistent.

This matches other queries being relaxed the same way, such as the book ledger rebuild and the asset ledger. I'll add a comment above the statements stating the intent. A test should insert a period row with an id_acct that has no tblAccounts row. It should then check that the summary total equals the sum of all rounded period rows, and that the detail includes that line with an empty account. Whether the display layer renders NULL as an empty string still needs a look.